Edit-like controls such as edits, memos, list boxes, float edits and spin edits still draw the plain system border when a themed look (Windows or Tx) is selected. The other themed controls follow the theme, so these look out of place. Their border should follow the active theme and appear hot while the mouse is over the control or it has focus. In the classic look they should keep their native border.

Today TCsThemed only tracks the theme type and whether the mouse is inside the control. Nothing repaints the non-client border, so WM_NCPAINT falls through to the window's default frame in every look. PaintEditBorder used to ignore the theme. It now draws a styled EDIT part for thtWindows and the Tx edit frame for thtTx, but something still has to call it over the window rectangle. I'm putting that call in a free function, PaintThemedFrame, instead of inside each control. Edit, spin edit and the others can then share it through a small TCsFramed template that derives from TCsThemed. Its Dispatch lets the default WM_NCPAINT run first and then paints over the result. That keeps the client area correct, because the client rectangle is clipped out.

For thtTx, the frame's corners have to show the parent's background, so that is painted first with the origin shifted. The function returns false, and draws nothing, when the effective theme is thtNone or there is no handle. The hot state is MouseInControl() or Focused().

TCsEdit and TCsSpinEdit switch to the new base. TCsSpinEdit::ThemeChanged should call the base implementation instead of only Invalidate(). The up-down also needs Tx-painted buttons. A test should check that the border is hot on focus and on hover, and that the classic look leaves the native border untouched.